The display program's main window does not manage graph windows properly yet. Cascade and Tile only re-lay the MDI area. Arrange Icons, Save Window Sizes and Re-Initialize Windows do nothing. The graphs' and views' "More..." items open nothing. The Window menu has no list of the open windows. Closing every window does not go through the same bookkeeping as the rest of the document. The frame should own the open graph windows and react when one moves, is activated or closes. These commands should all work on the document's graphs, so the window layout is kept and the document is marked modified when it should be.

Today FrameWindow inherits DocumentHost and link::LinkHost, and it owns the document, the data link, the graph table and GraphsAndViews. Nothing owns the graph windows as a set. Cascade and Tile call cascadeSubWindows and tileSubWindows on the MDI area directly. CloseAll calls closeAllGraphWindows and then resets the current view. Other window commands fall into the default case, whose comment says their code registers nothing yet. So sizes can't be saved or reset, icons can't be arranged, and the frame never hears when a graph window moves, gets activated or closes.

My plan is to give FrameWindow a graphs::GraphWindows member built over the MDI area, table, link and document. FrameWindow will also take graphs::GraphHost as a third private base, so it gets graphWindowMoved, graphWindowActivated(bool pageCommandsApply) and graphWindowClosed callbacks. That follows the host pattern the other two collaborators already use, rather than using signals. A WindowArrangement member takes over cascade, tile, arrange icons, close all, save window sizes and re-initialize windows. It gets a callback that calls markModified, so layout changes dirty the document. I'll pass GraphsAndViews the GraphWindows too. A private chooseMore(int command) will handle kMoreGraphsCommand and kMoreViewsCommand by running the choice dialog and opening what was picked. A WindowListMenu on the Window menu lists the MDI windows.

Member order matters, because members are built in declaration order and destroyed in reverse. m_graphWindows must come after m_document and m_link, and GraphsAndViews and WindowArrangement take it by reference, so it goes before them. I'll add a comment saying why it is a member placed there, since its windows use the table, link and document. That reads as "goes before" those things, and it needs to. I also need to check that graphWindowClosed stays harmless during shutDown, once m_shutDown is set. CloseAll should still leave no current view, so WindowArrangement::closeAll probably has to do that reset itself.

Tests should open a document with many numbered graphs and views and drive the "More..." dialog, which needs a modal-driver helper. They should check that each graph's sub-window shows up and can be looked up by index. They should check that cascade, tile, save sizes and re-initialize each act and mark the document modified. Against a live server, open graph windows should receive data rows.